When a Lua program run by mdhost makes a call that reports a failure status, the program just keeps going. A run can therefore end after doing half its work without anyone noticing. Users want a --bail option that stops the program at the first such call. It should exit with a distinct status and give an error naming the call, its line and the status. A pcall in the program must not be able to swallow that error.

Today ScriptContext holds only the host, the session, the accounting and a few callbacks. A bound call reports its result through SYSRC or the host log, and the program decides for itself whether to look. To bail, the binding that invokes a package function needs to know whether --bail is on, and the runner needs to learn afterwards that the program was stopped, so it can exit with its own status rather than the generic failure. So I am adding two flags to the context: bail, set from the command line, and bailed, set when the stop happens. I am also adding the running lua_State, assigned when the state is created and cleared before lua_close. That lets other helpers, such as locating a repository note at the program's file and line, reach the current call site without having the state passed in.

While I am in this struct, I am adding an exportSeed callback. It lets export(file) ask the repository service to write a seed file and get back an error text, which is empty on success. I am also declaring locateNote, which prefixes a note with the call's position and draws a caret under any "at position N" it mentions. Tests should cover several things. A failing call under --bail must end the run with the bail exit code even when it is wrapped in pcall. A failure reported only through the host log must also count. Without --bail, behaviour should stay as it is now.